The test suite should run on Windows as well as on Linux. The recovery test creates a foreign file in the project directory whose name contains byte 0x1B, and Windows rejects any file name byte below 0x20. The test should use a name Windows accepts while still checking that the log escapes such a byte.

The recovery test puts "panel\x1b.xml" straight into the project directory. It expects the file to stay there, a WARN to be logged, and the log to show the name escaped as "\x1B". On Windows the file cannot be created at all, because control bytes below 0x20 are not allowed in file names. The case is about escaping an unprintable byte in the log, so any byte Windows accepts in a name but the logger still escapes will do. DEL (0x7F) fits both. The expected log text becomes "/panel\x7F.xml is not the plug-in's ..." with the same uppercase hex as before. I'll note the reason in the case's comment so nobody switches back to a low control byte.

Two related Windows fixes belong with this. Comparing the project directory has to tolerate a trailing separator, since Windows' stat refuses it. The Linux-only FIFO and /proc/self/mem configuration cases move out of the shared started-manager tests.

This test still checks both sides. In the "leftovers" case the foreign file is deleted and no WARN appears. In the project-directory case the file is kept, a WARN appears, and the escaped name is in the log. I should probably check that the log escaping really covers 0x7F as well as bytes below 0x20.